Source files carry no licence or copyright notice. That leaves the project's terms unclear to anyone who copies a single file, and it blocks automated licence checks. Each file should say, in a machine-readable form at the top, that it is copyright 2026 The Jabbly developers under GPL-3.0-or-later. Overlong lines that break the project's line-length limit should also be tidied while the files are being touched.

The list-loading code in listLoad begins with its include of ListPersistence.h, with no header above it. I want the two SPDX lines first, SPDX-FileCopyrightText and SPDX-License-Identifier. They give the same text in every file, and license tooling can read them without parsing prose. A long GPL boilerplate block would work too, but it swamps short files and is harder to check by machine. While the files are being touched anyway, two statements here exceed the line limit. One is the qCWarning about an interrupted save that recoverInterruptedWrite put back. The other is the throw of jabbly::Error with err::Overflow for a too-long line.

I reflow both onto continuation lines without changing a word. The message text, the .arg order (file, line, MaxLineBytes) and the control flow stay exactly as they are. The same header and reflow go into the other sources, for example the in-place write, link target and session files. There is no behaviour to test. The checks are that the build is clean, that the existing overflow and recovery tests still pass with the same messages, and, probably, that a licence linter finds the header in every file.